After the connection drops and the client reconnects, we come back into our channels but no longer away. The client still shows us as away, with the old text, while the server and everyone on it see us as present. The new session should restore our away message right after the channel rejoins, so the client and server agree again. It should not do this when we had already come back, or when we don't know the away text. If the host asked for a different away state while we were offline, that newer request should be the only one sent.

When a new link reaches 001, on_welcome marks the link Registered and queues the resume burst: JOIN lines for our channels, then CHATHISTORY AFTER for channels with a known msgid. It then calls release_held_lines to send what the host asked for while we were not registered. Nothing in that burst covers away. model.me.away keeps the old text across the drop, but the server treats every new session as present. So our view and the server's stop matching until the host sends AWAY again by hand.

The fix belongs in on_welcome, after the channel lines and before release_held_lines. That order puts the AWAY after the JOINs, and any PRIVMSG the host gave while down goes after it. Three cases must skip it. If model.me.away is nullopt, we were back, so there is nothing to send. If it is the empty string, the server marked us away with no text we know (a bare 306). An AWAY with empty text would mean "come back", so we can't replay it. Third, if the host has its own AWAY waiting, held for 001 or sitting in transmit, that request is newer. Sending ours first would make the server flip twice and could end up in the wrong state. So I skip ours and let the host's go out alone. I considered dropping the host's queued line and keeping ours, but that throws away the host's more recent intent.

To find a waiting host AWAY, I scan held and transmit for lines whose origin is not LineOrigin::Engine and whose parsed command equals AWAY, ignoring case. Ignoring Engine lines matters for one case: a link that got to 001, queued our resumed AWAY, and then dropped before sending it. On the next link, that leftover Engine line must not block the resend. The model still holds the text, so the AWAY is queued again. Whether stale transmit entries survive a disconnect at all still needs a look; the origin check covers both outcomes.

When the engine queues the resumed AWAY, it should set link_notes.away_sent to the text. Then the 306 that confirms it resolves the same way as an AWAY the host sent, and the model keeps "gone fishing" rather than falling back to the empty-text case. The comment on LinkNotes::away_sent should say the field now also covers a resumed AWAY. I'm assuming link_notes is reset for each link, which is what the existing comment says.

The test should run through each case, connecting, joining "#c", dropping, and reconnecting. After 001 it checks exactly which lines went out. Away with text should give JOIN then AWAY with the text. Back before the drop, and away with no text, should give only the JOIN. A set_away with text, or a set_away with no text, while down should give JOIN then only the host's AWAY. A message given while down should follow the resumed AWAY. The link that dropped early should resend. After the server's 305 or 306 reply, both model.me.away and model.people["me"].away should hold the expected value.